When the contours cannot be drawn, the note explaining why is drawn into the map picture itself. It sits on one line that can run past the edge of a narrow window. The note should appear over the map in the view, wrap to the window width, and stay out of the map picture. Tests that open the main window over the sample project should share one setup rather than each building it.

Today composeMapPicture paints the "cannot show contours" note straight into mapPicture_ as a single unwrapped line at a fixed offset. The message becomes part of the picture, so anything built from that picture probably carries it too, and a long error string can overflow a narrow view. I plan to have composeMapPicture only record the problem text, clearing it on every compose. paintEvent then draws it over the map with word wrap inside the view's width, after the sheet info. The text moves to two lines: the advice first, then the error. To test this I need a shown CMainFrame with a document open on the sample project. MapMenuTest already builds exactly that by hand in SetUp, with a CKovVDoc, a CMainFrame created, resized to 900 by 700, shown, and the sample opened.

Rather than copy that setup into a second test, I'll lift it into a shared SampleFrameTest fixture that owns document_ and frame_. MapMenuTest then derives from it. Its SetUp calls the base SetUp and installs the file dialog hook answering target_. Its TearDown clears the hook before calling the base. It drops its own document_ and frame_ members and the memory, CKovVDoc and CMainFrame includes. The fixture must keep the frame torn down before the document, as the current TearDown does. It must also leave frame_ reachable so view() can still use frame_->View(). The map menu tests should pass unchanged. A new test should check two things when contours fail: the map picture carries no note, and the view shows the wrapped text.